Two gaps in demo packaging need tests. A demo ini written on Windows may name its folder with backslashes and in a different case from the disk, for example a folder `SCENES\a` that holds `Scenes/A/a.tscn`. Packing such a demo should still find the files, and the archive should keep them under the names the demo uses, because that is how the demo asks for them when it plays from the archive. When a packed scene is extracted and one archive member is damaged, the damage should be reported and the bad bytes should never be written to disk as if they were good.

The packaging tests cover demos whose ini names match the disk exactly, and extraction of intact archives. Packing probably resolves a part's directory and filename literally today, so a demo that says `directory = SCENES\a` and `filename = A.TSCN` while the disk holds `Scenes/A/a.tscn` either fails or stores names the player won't ask for. On the extraction side there is no case where a member's bytes are corrupted. If the reader doesn't check them, `extractPackedScene` would write the damaged contents to the scene folder without complaint.

The player now mounts archives through the engine's own ZIP reader, which checks reads and finds names written on Windows. So the packer has to store members under the demo's own spelling with forward slashes, and not under the disk's spelling. I could have packed under the disk names and relied on case-insensitive lookup when the demo plays, but keeping the demo's names makes the archive match what the demo requests. The test pins the exact member list, `SCENES/a/a.tscn` and `tesk.demo.ini`, for a `PackStorage::InProgram` pack. It also expects `packDemo` to return 0. The stored filename comes out as `a.tscn`, and the test fixes that too.

For the damaged member I build the archive with `test::makeZip(..., true)`. I flip one byte inside the object's contents before scrambling, write it as the program's archive resource, and clear the extraction root first. Then `extractPackedScene` must return -1. With the log threshold raised to `LOG_INFO` and stdout captured, the output must name the member twice: "archive member 'scene_backup/box.lwo' is damaged" from the reader, and "Failed to extract file scene_backup/box.lwo" from extraction. `Objects/box.lwo` must not exist afterwards, so a damaged member leaves no partial file behind.

I reset the log threshold to `LOG_NONE` inside the block so later assertions stay quiet. The damaged case reuses the existing `root` and `folder`, so the `remove_all(root)` before it matters: it keeps files from the earlier successful extraction from hiding a wrong write.